When a PNG is exported at a size with --size N, the icon image used is the one the window picks, the nearest to N. So a 64 export of an icon that stores 48 and 256 enlarges the 48 instead of reducing the 256, and comes out blurry. The export should produce the same picture at N as the thumbnailer and the library do. The export help text should say so, and should also say which PNG chunks the written file holds.

Today the export help says --size N writes "the image nearest to N by N, chosen as the window chooses, scaled to fit". That matches the Drawn rule: the least |w - size| + |h - size|. It suits grid cells but not pictures handed out. For group 3 at 64, that rule enlarges the 48 by 48 image even though a 256 by 256 PNG is stored. I am moving exports, the library's orvanta_image_png, the thumbnail and drags onto one rule in the Picture use (pictureAt). The rule goes by longer side. A stored image of exactly N is used as it is. Failing that, the smallest larger image is reduced by area average. Only when nothing larger is stored is the largest one enlarged. The shape is kept and the image is centred on transparency. The bestPicture helper goes, since pictureAt covers drags. Drawn stays for the window's cells and its classic 32 by 32 exports and copy.

This file only has to bring its footer text in line. The --size paragraph describes the new rule, keeps the 1 to 1024 range, and says it gives the same picture as the thumbnailer's and the library's. The single-file paragraph refers back to it and adds that a written PNG holds only the picture's chunks. A stored PNG's other chunks survive in the .ico as stored. The fidelity test should compare the 64 export against pictureAt and check that it is closer to a reduction of big256 than to an enlargement of glass48.